The route command tests, and the code next to them, do not follow the project's formatting style. Argument lists are wrapped by hand where they could stay on one line, and the test include order is off. Bring these files in line with the formatter's output so future edits don't carry unrelated whitespace churn in their reviews.

This test file breaks two calls in a way the formatter would not. In WithoutTrustAnUnauthenticatedRequestGoesOnAsItCame, the Route call is split after the recipient address, with Mail("imip-request.eml") pushed onto a continuation line. The formatter instead breaks after the `=` and keeps the whole braced argument list on one line, since it fits there. The "unknown option" Usage row in the INSTANTIATE_TEST_SUITE_P values has the same problem: its argument vector is split partway through. It should start on its own line after the row name and stay whole. Nothing changes in behaviour. The arguments, their order and the assertions all stay the same.

This is a formatting-only pass, so the neighbouring files get the same treatment. The Route signature taking people, message and failure is rewrapped. The route test moves gateway/route.h to the top as its own header and sorts gateway_fixture.h with the rest. It also puts the Case rows one field per line. Reordering includes could surface a hidden dependency, so I'll build and rerun the gateway tests to confirm they still compile and pass unchanged.